The demo gallery misses two fight moments that matter for reviewing how fights look. In the spell-fight demo, nothing captures the strike's targeting arrow on the ground running from the hero to the bandit. In the quest-done wolf fight, nothing captures the point where one wolf has fallen while the other still stands. Both shots should be added to the gallery. The wolf sequence should also fail loudly if that moment never happens, because otherwise a missing shot could go unnoticed.

In FightWithASpell, each round waits until the fight is choosing a target, taps the action key, and asserts that the hero now has an abilityId. The ability is then recorded, and SWARM waits for the hive to appear in the arena. After that tap is when the strike's arrow should be on the ground. So that is where I take the picture. I guard it with `!spell` so it only fires for the plain strike and not for the spell rounds. I'm inferring that the spell flag means a spell is in play; that needs checking against the loop.

In QuestDone, the loop runs up to 12 rounds while the game stays in kGameFight. Round 0 takes the "21-wolves" shot. Every round then taps action three times, asserts STRIKE, and waits until the strike resolves. Nothing tracks the first kill. I'll add a local flag and check `fight->Fighter(0)->IsAliveInFight()` at the start of each round, after the hero gets to choose. The first time fighter 0 is dead, I take "21a-wolf-fallen" once. Checking there, not right after the strike, means the death animation has had frames to play, and the other wolf is probably still up, since the fight hasn't ended. I'm assuming index 0 is a wolf, which needs confirming.

If the hero kills both wolves in one round, or fighter 0 never falls first, the shot is skipped quietly. So after the loop I add an EXPECT_TRUE on the flag. That flags the gap without stopping the rest of the flow. The two new picture names may also need entries wherever the gallery lists its images.